Several drivectl processes can change the session file at once: a sign-in, a sign-out, and a sync recording its revision. A sync that reads, checks and rewrites the file can overwrite a newer sign-in or put its revision into another session. These changes should not interleave, across processes and on both POSIX and Windows. Code that inspects or creates local files also needs to avoid following links.

The host header offers file handles and whole-file read and write helpers. It has nothing to serialize changes between processes, and nothing to inspect a path without following a link. I am declaring a portable lock on a folder, held while the object lives, using the same intptr_t handle as OutputFile. I lock the folder and not the session file because the file is rewritten and removed. POSIX can flock the directory itself. Windows cannot lock a folder, so a ".lock" file inside it stands in for the folder. When the folder is missing, held() is false with errno set. The session code will then save with an error, and a revision update simply does nothing. Save, remove and the revision update each take the lock, and the update re-checks the sid under it.

I am also declaring entryKind, a regular file's size, its permission bits, and an exclusive empty-file create that refuses links and does not block. The create applies the mode exactly despite the umask. On Windows it maps the mode to an owner-only or inherited access list. The callers of these helpers probably live elsewhere and still need a look. Tests should cover several things:
- a revision is not written when the sid differs;
- creating over a symlink fails with EEXIST;
- the mode is exact under a restrictive umask;
- a symlink to a file reads as Other.